The disk scanners decide whether a folder below the home folder is real by checking each step for links. They then list and measure it again by its full path name, so what gets reported may not be the folder that was checked, and anything under a link on the way can end up counted. Sources should report only from places reached step by step without following a link, and should list and size entries from that same opened folder. A folder that can't be reached should produce the usual "Couldn't read …: …" sentence. iOS backups should still say there are none when the folder is missing.

Today `is_real_place` builds the path string from `tiers.home()` and calls `is_real_folder` on each prefix, which uses `lstat`. `keep_entries` takes an absolute folder string, lists it with `fs_util::children` and measures each entry through `keep_measured`, which calls `fs_util::size_of(path)`. Every one of those steps looks the path up again by name. So the link check and the listing are separate lookups, and nothing ties the folder that was listed to the folder that was checked.

I want the walk and the use to share one handle. `fs_open::open_below_home` opens the home folder and then each component by name with O_NOFOLLOW, and it returns an fd or an errno. I'll wrap that as `reach`, which gives a `Place` holding the fd and the joined display path. `open_place` turns the errno into the listing's sentence "Couldn't read {}: {}" through `fs_util::friendly`. `names_in` lists through `fs_util::names_at` on the fd, and `keep_entries` measures each name with `fs_util::size_at` relative to that fd. `is_real_place` then just becomes `reach(...).has_value()`, so there is one definition of "reachable". I considered keeping the string-based check and tightening it, but that still leaves a second lookup by name. Working from the fd is the form the rest of the code can build on. For single entries I'll add `Spot`, which pairs a reached parent with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` status on the entry, and `size_of(Spot)`.

There are edge cases. A relative path with no file name or parent gives no spot. A link anywhere on the way makes `reach` fail with the system's errno, and that becomes the sentence text, so the message reads as the system's refusal rather than a special wording. The home folder itself may be reached through a link and still counts, as the header comment states. Callers that need to tell "missing" apart from other failures can use `reach` directly and compare the error to ENOENT.

`keep_entries` now takes a path relative to home instead of an absolute folder, so every caller has to be updated, and I still need to go through them all. iOS backups switches to `reach` so it keeps the "No iOS device backups on this Mac" message on ENOENT. For other failures it falls back to `open_place` for the sentence. It checks that each entry is a folder with `fstatat` on the backups fd and measures it with `size_at`. Uninstall leftovers also opens `Library/LaunchAgents` through `open_below_home` and lists it with `names_at`. It reuses `fs_open::plain_name` for its component check.

Tests should cover a link in the middle of the relative path: `keep_entries` should return the sentence and keep nothing. They should also cover a home folder that is itself a link, which should still list. Other cases are a missing backups folder giving the "no backups" message, an unreadable one giving "Couldn't read …", sizes matching what the entries hold, and `spot` returning nothing for a missing entry or for an empty or parentless path.